When a conditional or repeated element's factory returns an empty/null child, that nothing is adopted into the tree without complaint, and any failure comes later and far from its cause. The framework should stop right away with a clear message that names which kind of factory built nothing.

Right now Conditional::update_instances hands whatever factory() returns straight to adopt once the condition holds and there are no children. RepeaterBase::update_instances does the same with build(index) inside its loop that fills up to the wanted count. Neither checks the result. A factory that returns a null pointer puts an empty slot into the tree, and the crash probably shows up later during layout or rendering, where nothing points back at the factory.

I'll put the result in a local, test it for emptiness, and call die with a message that says whether it was a conditional or a repeated child. Only if that passes do I move it into adopt. I'd rather do this at the two call sites than inside adopt, because here I know which factory failed and can say so. Tests should check that a null-returning factory on each path dies with its own message, and that good factories still adopt children and report a change as before.